Looking up a place's postal code in the persons form costs too much. The calculated KrajZip field scans every place row by row. The combo-change handler calls locate on the shared places lookup, which moves that dataset's current row. I want a keyed lookup that is fast and leaves the current row where it is.

The KrajZip calculated field runs once per shown row, and each run loops over QKrajLookup comparing IDKRAJ with valueAt, so its cost grows linearly with the number of places. RxDBLookupCombo1Change does the job differently: it calls locate and then value("Zip"), which moves the shared lookup's cursor as a side effect. Dataset already has locateByIndex for whole-number key fields. A const method that returns the record number, or 0 when not found, gives both callers one fast path that does not move the cursor. Both can then go through a single helper, zipOfPlace.

The new recNoOf returns 0 in three cases: the field is unknown, the dataset is closed, or lazy loading is keyed on a different field. The helper must also treat a null place as no zip. In the test I keep locate as it is. For integer values I check that recNoOf gives the same name that locate finds. I also check that recNo still reads 5 afterwards, which is where the test's call to last() leaves the cursor.